The scan-catalogue test for reserved folders, odd entries and overlong names fails on Windows. It expects campaigns named "Backup" and "SUB", but on a case-insensitive filesystem "Backup" is the reserved "backup" folder, so it is never a campaign. The test needs to pass on Windows while keeping the same checks on case-sensitive systems.

The test builds a tree with folders whose names differ from reserved ones only in case, then checks that scan.campaigns() yields "Backup" and "SUB". On Linux that holds because "Backup" and "backup" are distinct directories. On Windows they are one folder, so the scan treats it as reserved, and by the same reasoning "SUB" probably falls under the reserved "sub" too. The campaign list then comes out empty. The test also indexes catalogue.campaignList[1].scriptIndices, which reads out of bounds when the list is empty.

I want to branch on _WIN32 and not weaken the assertion for every platform. On Windows I expect an empty campaign list and add a comment saying why. Elsewhere I keep the two-name expectation and turn it into ASSERT_EQ, so the index into campaignList[1] is guarded, and I move that scriptIndices check next to it inside the same branch. The script, error-text and translation expectations look the same on both systems, so I leave them shared.